Catalogs and zip archives are read through C stdio streams, while other files use the platform's own file handles. Stdio positions are signed 32-bit values, and text translation is left to the C library. I want one way to read any file at a given offset, with a short file told apart from a read error. On Windows, catalogs must still read exactly as that system's text mode reads them.

Today the platform layer has two read paths. PlatformReadExactly reads from the current position and returns 0 both on an error and on a short file. PlatformOpenForReading hands back a std::FILE*. On Windows it wraps the handle with _O_TEXT when asked, and PlatformFileSize stats it. The zip reader seeks with fseek, whose positions its comment says are signed 32-bit, and then reads with fread. I am replacing this with PlatformReadAt, a positional read. It returns 1 with however many bytes arrived, fewer only at the end of the file, and 0 only on a real error. The zip code then reads blocks by offset through ReadExactly on its source, with no shared seek state. kLargestArchive stays at 0x7FFFFFFF, but now because of the format and other readers.

Once reads no longer pass through the C library, nothing translates text for us. PlatformTextModeTranslates tells the catalog reader to drop a carriage return before a line feed and to stop at 0x1A. It returns 1 on Windows and 0 elsewhere. The POSIX read retries on EINTR. The Windows read splits the offset into Offset and OffsetHigh, goes in 1 GiB pieces, and treats ERROR_HANDLE_EOF as the end of the file. Callers of the removed stream functions still need moving. Tests should pin down a read that straddles the end of the file, a read past the end, and on Windows a lone carriage return kept and text cut at 0x1A.